The recorder's AutoSave log and its file reader handle trouble badly. When the disk fills during a Run, a half-written row can stay in the log. The "AutoSave" texts stay on the screen after the log has stopped. Opening that log later either fails silently or stops on an unnamed bad value. A file that cannot be read gives no message, and any file is read however large it is. Please make the log hold whole rows only, and make the reader name the file, the line and the reason for any refusal. A log that was cut off should still load.

Today `AutoSaveFile` is a bare `FILE*`. `N2Click` opens it with `fopen(..., "wb")`, and each header and row goes out through `fputs` followed by `fflush`. If the second call fails, for example on a full disk, whatever part of the row reached the file stays there. `ReportAutoSaveFailure` then closes the file, clears `RecAutoSaveOn` and sets `AutoSaveFailed`, but it never erases the AutoSave mark or the saving line drawn on `Image1`. Only `WriteAutoSaveTrailer` does that, so after a failure the screen still says a log is being written.

I want a file object in place of the `FILE*`, with `Create`, `Append`, `Close` and `IsOpen`. `Append` should succeed or fail per block of text, and when a row does not fit it takes that row back out of the file, so the log ends in whole rows. I could keep stdio and truncate by hand with the removed `fcntl`/`unistd` calls, but that logic belongs in one shared place, not in the recorder. The trailer path then reads `written` and `closed` straight from `Append` and `Close`. I also want the screen cleanup in its own function, `EraseAutoSaveTexts`, called from both the trailer and the failure path. Once the texts are erased, a visible `PaintBox1` means a recording is live, so I call `Timer2Timer` again to draw the trace back over the fresh picture.

A log can still end mid-row if the program crashes or was older than this fix. `WithoutCutRow` covers that on the reading side. If the text ends in neither LF nor CR, its last line starts with a digit, that line is line 13 or later, and no comment block appears before it, the line is dropped and its number is reported. Any other ending is left alone. A row that lost only its LF still has a CR and therefore all its fields. Header lines come before line 13. An annotation may legally end without a line end. `LoadDataFile` parses the remaining text and gives a warning with `CutRowMessage` only after the first page is shown. `LoadNextPage` and `LoadPreviousPage` re-read the file each time, so they trim the same way without warning again.

`ReadFileText` currently uses an `ifstream` with no size limit and returns false with no message at all. It should use `os::ReadWholeFile` with a 256 MiB limit (`kLargestRecorderFile`). That limit easily covers a long Run, and anything larger is refused before it is read. On failure it shows "Unable to open <path>: <error>." The Bode loader and the settings recall get the same treatment elsewhere.

The messages need more detail too. `BadFieldMessage` takes the path and `page.BadLine`. The header refusal switches to `RefusedRecorderFileText`, which adds a second line naming line 5, 8 or 9 according to which step (time/div, CH1 or CH2 volts/div) was not recognised. I need to check that `ParsedPage` really fills `BadLine` with a 1-based line number that counts the header, so that the numbers match what an editor shows.

Tests should cover `WithoutCutRow` on each case: empty text, text ending in LF, text ending in CR only, a cut row starting with a digit, a short file whose last line is before line 13, a trailing annotation, and a last line that does not start with a digit. For each, check `Text` and `CutLine`. They should also fix the exact wording of `BadFieldMessage` and `CutRowMessage`, check which line `RefusedRecorderFileText` names for each missing step, and confirm that a file over the limit is refused with a message.